The proof-of-work test files import the test helper `StorePath` by a file-level using-declaration alongside `using namespace Pow;`. That is fragile: if the `Pow` namespace has or gains a `StorePath` of its own, unqualified uses become ambiguous and the tests stop compiling. The tests should refer to the helper unambiguously and still run every check on both store paths (0 and 1).

Each of these tests opens `using namespace Pow;` and also `using PowTest::StorePath;`, then builds a `StorePath storePath(path)` guard inside a `for (int path : {0, 1})` loop to force the normal or non-temporal store path. A using-directive makes `Pow`'s names visible at the enclosing scope, which here is the same scope as the using-declaration. So a `StorePath` in `Pow` would probably make the bare name ambiguous. Whether `Pow` already has such a name, or is about to get one, still needs a look. I could rename the helper, or drop `using namespace Pow;`. Renaming touches the shared test support, and dropping the directive would mean qualifying many `Pow` calls such as `runConsensusSelfTest` and `veltranePowerHashPair`. Removing the one using-declaration and writing `PowTest::StorePath` at each use is the smallest fix that says exactly which type is meant.

Every file with that using-declaration needs the same edit. That covers the yespower tests, the consensus self-test and the VeltranePower tests, and any other file that imports it should get a search. Nothing about behaviour changes. The loops, the expected hashes and the "non-temporal" failure messages stay as they are. The test is simply that everything builds and the existing cases still pass on both paths.